Installing or upgrading a database creates the tables but leaves the report catalogue empty, so the report definitions shipped beside the program never show up as reports. Installation should register them, add only reports the catalogue lacks, and warn about, not stop on, unreadable files.

Today installSchema creates or upgrades the schema, adds the dealer record when it is missing and returns what it added. The XwPlusReports table now joins the schema, but nothing fills it. I want the seeding in its own function that takes the connection and a folder. installSchema then passes it the program folder's "reports" folder and adds a "reports …" entry to its result. Taking the folder as an argument lets a test point it at a temporary folder.

Each *.json file that is not a JSON object gets a warning on standard error and is skipped. Catalogue entries with an empty Description are dropped. So are entries whose description is already in the table or was added from an earlier file. Entries inside one file that share a description are all written, since one report can have several sections. ReportName holds the file name.

A test should confirm that a second run adds nothing and that a bad file does not stop the other files.